The sound dialogs have no way to act on the running drum machine. Choosing a sample set, switching between MIDI and the sampled voices, or changing the click note should take effect at once. The same goes for giving a tom its own sample and listening to a sample before picking it, and none of this should rewrite the settings file until the user saves. The dialogs also need to know when MIDI can't be chosen. The rhythm library's Save should store the grid as it was captured, not whatever the grid holds at write time.

Today DrumMachine exposes the settings read-only and builds a soundChoice() from them, but nothing lets a dialog change SoundSet, SoundDevice, ClickNote or the tom samples. saveRhythm always writes grid_.pattern through currentRhythm(). I'll add setters that change settings_ in memory only and, except setSoundSet, forward to the playback object when one exists. The playback interface therefore needs setSingleSound, setOutput, preview, stopPreview and midiFailed, implemented in LivePlayback and in the test fake. SetSingleSound accepts only 7, 8 and 9, mapped to Tom1..3Sound, and ignores any other number without touching the settings or the playback. MidiFailed reports true when there is no playback at all, because then nothing can be sent. LivePlayback sets its flag when neither the synth loaded nor an external MIDI port is named.

For saving, I'll add an overload that takes the steps and have the old saveRhythm delegate to it with grid_.pattern, so existing callers are unaffected. Tests with the fake should check several things. setSoundDevice and setClickNote each log one output pair, carrying the current device and note. SetSingleSound(8, …) stores Tom2Sound and logs once, while 6 or 10 leaves the settings unchanged and logs nothing. preview and stopPreview pass straight through. The steps overload writes the given pattern and not the live grid.